The simulator's XML-RPC endpoint passes whatever body arrives straight to the XML-RPC parser. A call in an unsupported encoding, or one that is huge, very deeply nested or holds an oversized `system.multicall`, gets no clear answer and can tie the server up. Calls should be checked first. Accept UTF-8, ASCII and ISO-8859-1, converting Latin-1 to UTF-8. Refuse anything else with a plain "Bad request" fault that says why. Separately, the access key should not have to appear on the command line. `--access-key-file` should work, and giving it empty or together with `--access-key` should be refused.

Today the test file covers option parsing, the whole-string key comparison and the method table. The `Options.Refused` list stops at an empty `--access-key`. The server still uses xmlrpc-c's Abyss. It drains a refused request's body only when its length is at most 16 MiB, and it hands accepted bodies straight to the registry. Nothing looks at a body's encoding, depth or size before parsing. That is the gap: a client sending UTF-16, Shift_JIS, a DOCTYPE or a 100,000-level nest gets either a parser error or a long wait, not a clear reason.

I want the check to be a pure function over the body string, apart from the HTTP layer. That lets it be tested here without sockets, and the server, which is moving to libmicrohttpd, calls it once the body is read. It takes the body by reference because some calls pass only after being rewritten. A UTF-8 byte order mark is dropped. A Latin-1 body has its high bytes widened to two-byte UTF-8, and its declared encoding is replaced with "UTF-8" so the later parser does not decode it twice. Doing the rewrite in one place probably keeps the registry side entirely UTF-8.

The edge cases are what the test must pin down. UTF-16 with a mark is refused by name. UTF-16 without one is caught by its NUL byte, and that case needs an explicit-length string or the NULs vanish. A UTF-8 mark before a Latin-1 declaration contradicts itself and is refused. DOCTYPE is refused, and so is a bare `<!ENTITY` declaration. The same text inside a comment or CDATA must pass, so a plain substring search will not do. For depth, 63 extra levels under the method call pass and 64 fail with "deeper than 64". Empty elements do not add depth, but `/>` inside an attribute value must not be read as self-closing. A 100,000-level nest has to give the depth message too. Values stop at 100,000, and elements stop separately at 500,000, so a flood of empty elements cannot slip past the values count. A multicall of 100 passes, and 101 gets "at most 100 calls, this one has 101". Text that is not XML, an unclosed element, another root such as `<methodResponse>`, and characters above U+FFFF are each refused with their own wording.

Helpers keep the cases readable. `callOf` wraps inner text in a call to `M` with an optional declaration. `valuesCall(n)` yields exactly n values: one array value plus n−1 inside it, which puts the boundary exactly at the limit. `multicall` builds n struct entries.

The table loop checks three things. The verdict's pass flag must match whether a refusal substring is expected. The refusal must contain that substring, and an empty one always matches. A call that passes must leave the body equal to its expected rewrite, or unchanged when none is given.

Elsewhere, `main` has to resolve the key from the file option or `CARDWRIGHT_SIM_ACCESS_KEY`, except for help or version. It should warn when the key came from the command line, since other local users can read process arguments. Hence the two new refused option cases, for an empty `--access-key-file` and for both key options given together.